The charge entry screen has only in-patient and out-patient variants, so there is no proper cash request entry. Cash requests should use the out-patient layout, but each Department cell entry should record the section's code. Separately, the examination lookup gives up too quickly when it meets an empty list, when it should retry a few times.

Today ChargeEntryWindow carries a Kind with two values, InPatient and OutPatient. Probably the layout code compares kind_ against OutPatient directly. I am adding a third value, Cash. Cash has to look like the out-patient window, so I want one predicate, outPatientLayout(), that is true for anything that isn't InPatient. Adding a separate branch for Cash at every layout check would repeat the out-patient logic. Every place that currently tests for OutPatient still needs a look, so that layout checks use the predicate. Where behaviour really differs, such as the grid writing the section code on each Department cell entry, the code should test Cash explicitly.

The header comment says LoadExamByCode distinguishes Found, NotFound and Refused. I am adding kLookupTries = 3 for how many times a lookup step is tried when it gets an empty list. A step that is still empty after three tries should fall through to NotFound, not Refused. Tests should cover three things. A Cash window gets the out-patient layout. Each Department entry in it stores the section code. The lookup stops after exactly three empty tries.